Long runs of character data are copied eight bytes at a time, and on processors with SSE2 this could go faster by taking sixteen bytes per step. Results must not change. The main risks are whitespace folding and run ends that fall at or near a step boundary, and the handover from a wide step to a narrower one. Existing tests do not exercise every position of a long run. A speed-up is only worth having with tests that pin down folding, and the bytes that end a run or only look as if they might, at every offset.

Today `copy_text_run` copies the run eight bytes at a time on little-endian hosts. It flags bytes that end the run and treats a space as an end only when the byte before it is also a space. `space_before` carries that pairing across steps and starts at zero, which relies on the documented rule that the byte before the run is not a space. I want a sixteen-byte SSE2 step in front of that loop. It stores the bytes unconditionally and flags control bytes with an unsigned min against 0x1F. It flags `<` and `>` with one compare, by setting bit 0x02 and comparing against `>`. It pairs spaces with a shifted mask, and returns at the lowest flagged byte. Bytes above 0x7F (UTF-8) stay unflagged because the min is unsigned.

The subtle point is the handover. Once the SSE2 loop has advanced `p`, the byte before it may well be a space. Starting the eight-byte loop's `space_before` at zero would then miss a double space that straddles the two loops. So I seed it from `p[-1]`. That stays correct when the SSE2 path is compiled out, because the run's first byte still follows a non-space. The tail after both loops still needs a look to confirm it uses the same pairing.

The test should put each kind of break after 1 to 40 leading bytes, with a 40-byte tail, so every offset of the first several sixteen- and eight-byte steps is covered. The kinds are a single space, runs of spaces, newline, carriage return, mixed whitespace, a control byte, a two-byte UTF-8 letter, and near-misses like `?` and `-`. Each run goes into character data, where its whitespace should fold to one space, and into an attribute value, which should be kept verbatim. Each is also split into two pieces at every cut and compared with the whole parse. Runs without whitespace also go into tag names.